The test helper that starts a private jackd always runs it at 44100 Hz. That makes it impossible to test how the JACK output behaves against a server at another rate, such as 48 kHz, which is the usual studio rate and which the output is now meant to play through rate conversion. Tests need a private server at a chosen rate, and sometimes under a name of their own choosing.

Today the PrivateJackServer constructor takes a tag and a period size. It builds the server name from sharedServerName() plus the tag, forks, and execs jackd on the dummy driver with "-r" fixed at "44100". Nothing can vary the rate, so a test that wants a 48 kHz server has no way to ask for one. I am adding a rate parameter, probably defaulted in the header to 44100 so existing callers keep their behaviour, and formatting it with std::to_string, the same way the period already is. The string has to be built before fork() so that the child only passes c_str() to execlp.

I also want a way to start a server under an exact name instead of the derived one. Rather than put a flag on the public constructor, I am adding a private constructor selected by an Exactly tag type. The tagged constructor uses the name exactly as given. The public constructor delegates to it with the derived name. A static named() factory calls it and returns a unique_ptr, because that tag type is private. The new 48 kHz test should check that a recorder on the private server reports 48000 and that a 44.1 kHz middle C arrives at its pitch and level. It then sets JACK_DEFAULT_SERVER back to what it was.